When a recording is saved, its mark lists ("labels" with "labelsNULL", and "labelsForRestore") are first built as JSON objects and arrays, with one value object for every number. Tests with many marks therefore pay a high memory and time cost on every save, as samples did before they were written directly. Marks should go straight into the stored binary form. The bytes must stay exactly what Qt's own binary JSON writer would produce, so existing files and readers are unaffected. A mark list too large for the format should make the save fail rather than write something broken.

Today `labelsToJson` and `labelsForRestoreToJson` fill a `QJsonObject` using `recordsToArray`. `recordingDocument` inserts these as the "labels" and "labelsForRestore" parts of the header. `recordingBytes` then either encodes the header with `BinaryJson::encode`, or reads it into a `BinaryJsonObject` and adds the samples. Every tick and group of every mark goes through a `QJsonValue` on the way out. Samples already avoid this by being written through `samplesToJson` into a `BinaryJsonObject::Value`. The comment in `recordingBytes` gives exactly that reason, and marks are the same kind of data: long lists of small numeric records.

So I want to handle marks the way samples are handled. I'll drop the two parts from `recordingDocument`. `_Test` gets `labelsToStored` and `labelsForRestoreToStored`, which fill a `BinaryJsonObject::Value` and return bool. `recordingBytes` then always builds a `BinaryJsonObject`, inserts the two mark values, and adds the samples only when `withSamples` is set. The no-samples path used to take a shortcut through `BinaryJson::encode`. That shortcut goes away, because the header alone no longer holds the marks. One shared helper can build an object of lists by key with `BinaryJsonNumbers::writeRecords` and return false if any list fails or the result is empty, so that oversized lists surface as a failed save instead of being truncated. The readers, `labelsFromJson` and `labelsForRestoreFromJson`, stay on `QJsonObject`, since reading is not the hot path here.

I could also keep the `QJsonObject` API and just make `recordsToArray` cheaper. But the cost lies in the per-number value objects themselves, so no cheaper converter removes it. Writing the stored form directly is the only way to avoid building them at all.

The hard part is byte-exactness. Qt's binary JSON encodes numbers differently depending on their value. The new test's data keeps zero and numbers past 2^26 apart as doubles, and `writeRecords` has to match that choice for every field width. The data set should cover no marks at all, an ordinary mark next to a null-themed one (Theme 10001) so both lists are filled, and extremes: zero, negatives, `qint16` limits in Group and Theme, and ticks at INT_MIN, INT_MAX - 10 and right around 1 << 26. The key order inside the lists object also has to come out as Qt would write it, even though I insert "labelsNULL" before "labels". A byte comparison will catch that too.

The test should therefore store the marks with the new functions and build a document from the two values. It should compare `toDocument()` in hex against `BinaryJson::encode` of the equivalent `QJsonObject`, with the expected side produced by `recordsToArray`. That needs `data/JsonRecords.h` and a `Q_DECLARE_METATYPE` for `QVector<Inspection::_Label>` so the marks can be a data column. The old test checked that each element lands in the list of its key rather than being re-sorted by theme, and I want to keep that check. So the test decodes the stored bytes, swaps the "labels" and "labelsNULL" arrays, reads them back, and compares each list against the opposite original. I'll compare through `asJson` rather than field by field, so every field is covered. I'll keep the last check, that an empty object clears `labelsForRestore`.

Callers of the removed `labelsToJson` and `labelsForRestoreToJson` need to be found and moved over, and the header comment should say what the stored shape is and when the functions return false. The test in the editor for saving moved marks also changes in this work. It probably needs a look so that a refused mark save is reported with the test's name.